When the writer turns a floating-point value back into source text, it loses precision: values that need more than double precision come out rounded, and very large values may not be written at all. Reading that text back then gives a different number. Written text should read back to exactly the same value as before.

Today FloatText takes a double. It tries %g with 1 to 17 significant digits and adds ".0" when the text has neither "." nor "e". It keeps the first text that TryTextToFloat reads back to the same value and that has no exponent, because the compiler reads "1e+30" as a sum. If none fits, it tries %f with 1 to 40 decimals in a 400-byte buffer. The float type the compiler and project hold is TExtended, which is probably long double. Passing it through double rounds it before any digits are printed. The round-trip check compares against that rounded double, so it passes even when the original value differs.

I will make the parameter and the read-back variable TExtended and print with %Lg and %Lf after a cast to long double. The digit search goes up to 21. The fixed-point buffer grows to 5000 bytes so that the largest extended values fit when written out in full. TryTextToFloat probably needs a TExtended overload, and I still need to check that it exists. The project file reader and writer should move to strtold and %.21Lg so they match. Tests should pin down that an extended value with no exact double equivalent survives a write and read. They should check that a value above the double range comes back as plain digits, and that short values like 0.1 still print in shortest form.